Loading a page reports its outcome as a bare integer: 0 for loaded, 2 for not loaded, 3 when the operator keeps the calibration store. Decoding a file also returns 0 or 2. The numbers are easy to mix up and do not say what they mean. The volume-switching rule lives inside the image form, where it cannot be tested without the GUI. The outcome should be a named result. The save-or-ask rule for switching volumes should be shared with paging, so both can be tested and kept in step.

Today TImageForm::LoadPicture calls PreparePicture, which returns 0 or 2, and returns kPictureNotLoaded when that fails. It then works out whether the page belongs to another volume. That means a volume different from store.Volume() and within 1 to 999. If so, it calls SaveCalibrationOrAsk and returns kPictureLoadCancelled when the operator says No. After that it shows the prepared page, resets the marker, and loads the new volume's calibration, with a message when the file is unreadable. Every caller has to remember which integer means what. The store-switching logic sits in a widget, so a test cannot reach it.

I want LoadPicture to return a zorvel::PictureLoad enum with Loaded, NotLoaded and Cancelled. PreparePicture and DecodePicture should return bool, since they only ever have two outcomes. The volume logic moves to zorvel::ShowPageOfVolume in page_loading. It takes the store, the prompts, the volume and a callback that does the widget-side showing. The ordering stays as it was: the save-or-ask happens before anything on screen changes, and the new calibration is loaded after the page is shown. Handing in a callback avoids splitting the work into a check call and a commit call that a caller could use out of order.

Every PageView implementation has to change its signature, including the test views, and the header comments should point to ShowPageOfVolume and zorvel::StepPicture. The tests should pin down each outcome of a step. That covers no page yet, a step of zero, a corner that is not found, a missing file, a file that does not decode, and Cancelled leaving the page Kept, each with the calls made and the message the operator is told. Volumes outside 1 to 999 must leave the store as it is.